When the photo previews arrive, the first card in the cards list becomes the selected one, but it does not reliably get shown for cropping. Moving or zooming the crop then may not act on that card. The first card should be fully shown and editable as soon as the list fills.

Right now each card item is made with the list as its parent, so it joins lstCards before it has its text or icon, and before its entry goes into cardIndex. A list that has no current item probably makes its first new item current at once. If so, whatever reacts to that runs while cardIndex is still missing the entry and the item has no name. Afterwards, setCurrentRow(0) changes nothing, because row 0 is already current, so no second chance arrives.

I will append to cardIndex first, then build the item whole with its icon, name and tooltip, and only then add it with addItem. I will keep setCurrentRow(0) and also call showCard(0) directly, rather than relying on a change signal that may not fire. An empty cardIndex still skips all of this. The window test should check that after loading, the first card is current and that arrow keys and + change its crop and its icon. It should find that card's crop by its path, not by its position in photos().